Several test files each carry their own copy of the helper that runs a callable and checks it raises EKZ with a given (module, code, check) triple. The copies differ slightly in naming, form and failure messages. One shared version should replace them, so every test asserts raised errors the same way.

In this file, ExpectTriple zeroes ErrModule, ErrCode and ErrCheck, runs f in a try block, and records whether EKZ was caught. It then expects that an exception was raised, printing the expected triple if it was not, and compares the three globals. Other test files repeat the same logic. One uses std::function and prints nothing extra, others use EXPECT_THROW, and the names vary between ExpectRaise and ExpectRaises. That is plain duplication, and the copies are drifting apart. I am moving a single template ExpectRaises into the shared kz::test header. That header then needs gtest and the kz64 globals header.

I keep ExpectTriple as a thin forwarder so its callers here stay unchanged. Inside kz::test, the unqualified call ExpectRaises(f, m, c, k) resolves to the shared helper. f is passed as an lvalue, which the forwarding reference accepts. The shared version keeps the explicit try/catch and the expected-triple message, not EXPECT_THROW. A missing raise therefore still names the triple that was wanted. The existing tests using ExpectTriple should behave exactly as before.